The stress cases for painting forms miss two heavy shapes. One is a label whose place runs far past the window's right edge, with the longest caption a definition holds (4096 bytes). Such a caption becomes a single unwrapped line, and it should cost only what the window shows of it. The other is a stack of title pictures at full-screen size rather than around 500 × 340. Please add both cases, so painting time for them is measured like the others. Also correct the stacked_sizes wording: it claims 4096 sizes, but the stack has one per control, 4095.

Today `stackedSizes` builds a 640 × 480 form and stacks one title picture per control at the top left corner. Each size is 436 + i % 64 wide and 276 + i / 64 tall, so every picture shows a sliver past the smaller ones in front of it. There are `controls` of them, and the case text calls this 4095 title pictures, so the "4096 sizes" in the comment and description is off by one. I fix both to say 4095. I also add a sibling on a 1920 × 1080 form, with sizes of 1856 + i % 64 by 1016 + i / 64. That keeps the one-pixel slivers but makes each picture roughly screen-sized, so scaling and clipping costs show at the size people actually run.

The label cases build their 4096-byte caption inline in `labels`: repeated "words " padded with 'x' to exactly 4096 bytes. I need the same caption for a new case, so I move it into a `longestCaption` helper and have `labels` call it. The caption stays the same.

The new case matters because of how labels are painted. The caption is now cut to the part the area being painted can show. The painter passes both the right and bottom of the shown area to `shownCaption`, and says whether the alignment is left. A label 3e38 twips wide never wraps, so the whole caption is one line that runs far past the window. Before this cut existed, the shown lines were trimmed only from below, and one endless line would still be laid out whole. `wideLabels` makes this as bad as a definition allows. There are `controls` labels, each `place(0, 2 * i, "3e38", twips(7))`, so each is 7 px tall and 2 px below the one in front. The form is 640 wide and 2 * controls + 5 tall, which is tall enough for the last label. Each label then shows only a strip of its one line, and every label still has to be painted. Putting the 3e38 width in as a string follows what `giantPictures` does with its 3e38-twip pictures; I should check that `place` still accepts a string width there.

Edge cases to keep in mind: the left-aligned path may cut at the right edge, but right and centred alignment depend on the full line width. The painter passes the alignment for that reason, so this case, which sets no alignment, probably measures the left-aligned path. The `labels_small` and `labels_large` cases stay unchanged.

This file only measures time. Correctness is pinned by the painting test `LongCaptionsShowAsWhole`, which now also checks a 1,000,000-px-wide, 10-px-tall label at all three alignments against a full `drawText` of the whole caption. The new cases go into the `cases` table as "stacked_screens" and "labels_wide", with descriptions in the same style as the others.